When the serial port fails partway through writing the payload sequence, the report treats the command that was being sent when the port died as "not sent". That can be wrong: the command may already have gone out and been applied by the board, with only the answer missing. Both the text note and the JSON result should tell apart a command that was sent but never answered from those that never went out, so users can tell what may already be on the board. The single-command path should make the same distinction instead of just saying "during the command".

Today, after the payload writes, the JSON field "not_sent" covers every kind from report.steps.size() to the end of PayloadKinds. NotSentNote(sent) produces "before X" or "after X" plus a list of what is left. SingleCommandStop only checks guard.Failure() and says "during the command" or "before the command". None of this distinguishes a port that failed before writing from one that failed after the bytes left. So the step that was under way when the port broke lands in "not sent", even though the board may have received it. That misstates what is on the board, which is the point of the report.

The guard is the natural place to learn whether the failure came after sending. I plan to use a query, FailedAfterSending(), on TGuardedChannel; I still need to check the channel code to make sure it exposes this and sets it at the right moment, meaning after the write succeeds and before or while the reply is read. In the write path, completed is report.steps.size(). inFlight is true only when FailedAfterSending() holds and completed < PayloadKinds.size(), so I never index past the end. The in-flight kind is PayloadKinds[completed]. The JSON gets a new "sent_no_answer" array that holds that one kind or nothing, and "not_sent" starts at completed + (inFlight ? 1 : 0). The initial result sets "sent_no_answer" to an empty array so the key is always present, matching how "not_sent" starts out covering everything.

NotSentNote then takes completed and inFlight. When inFlight is true it reads "during TDF (sent, no answer)". Otherwise it stays "before …" or "after …". The "not sent" list starts after the in-flight step, and the list is dropped when nothing remains, for example when the last kind was the one in flight. I prefer an explicit flag over simply passing completed + 1 to the old function, because that would have reported "after TDF" as if TDF had been acknowledged.

For the single command, SingleCommandStop becomes three-way: "sent, no answer" when FailedAfterSending(), "not sent" when the port failed without sending, and "before the command" when there is no failure, which is the signal case. The comment should be updated to say a port can fail either before or after the command goes out.

Tests should pin several cases. A port failure after writing step N should give sent_no_answer equal to [kind N], not_sent equal to the kinds after it, and a note starting "during". A failure at the last step should give an empty not_sent and a note with no "not sent" clause. A failure before writing, or a signal stop, should leave sent_no_answer empty and keep the "before/after" wording. Other consumers that read "not_sent" probably need a look too.